The exception type that raising helpers throw is called Failure. The picture conversion code needs that name for its own kind of failure value. Give the thrown error type and its header a distinct name so both can live in the kestrova namespace. Nothing should change in behaviour.

Right now this test file includes failure.h. Both the RaisedCode helper and the failureCodes test catch kestrova::Failure and then read code(), and failureCodes also reads description(). Raise throws that same type. The conversion side wants a value type called Failure, describing why a picture cannot be read, and the JPEG decoder and picture reader already speak in those terms. Two Failures in one namespace cannot coexist. An alias or a nested namespace would only hide the clash. So I rename the thrown class to RaisedError, its header to raised_error.h, and CurrentFailure to CurrentError. "Failure" is then left to the conversion code.

This is a pure rename, so the interface (code() and description()) should stay as it is. I still need to touch every include and catch site: the tests, Form1, folder_scan and the ScanFailure member. The existing assertions on codes and descriptions are the right check. They must still pass unchanged, which shows the thrown error is still caught where it was before.